While placing an element on the print page, every click preview redraws the whole script from scratch before drawing the element over it. With a long or font-heavy script this makes each preview slow, even though neither the script nor the page settings changed between clicks. The preview should come up quickly when nothing but previews has touched the canvas since the script was last drawn. It must still look exactly like a fresh redraw with the element over it, and any change to the script or page must be drawn anew.

Today redrawWithPreview always runs the same path. It sets the page's canvas size from the spins, clears canvasBlank, runs redrawPage through runOnScript, and then applies `draw` if one is given. The cost is the script run, which repeats the same work on every click of a placement. What I want is to keep a copy of the script's drawing the first time a preview is asked for. On later previews I copy those pixels back into the canvas with memcpy and draw only the preview over them.

The hard part is knowing when that copy still stands for the canvas. Comparing pixels would defeat the purpose. QImage's cacheKey changes whenever the pixels are detached or modified, so I store the canvas's cache key after each preview is drawn. If anything else writes to the canvas, the key no longer matches. I also record everything the drawing came from: the script lines, the canvas spins, the background, blackAndWhite, and the day. The copy's size and format must match the canvas too, so the memcpy of sizeInBytes is valid. I take the copy only when the script ran and its lines did not change while running. If the script rewrote itself, the result would not repeat. Showing the image (a null `draw`) and any mismatch reset the copy, so stale pixels never come back. The header needs the struct and the optional member, plus the calendar include for GregorianDate.

A test should pin down that a preview drawn over the copy equals one drawn after the copy was invalidated by painting the canvas red, which forces a real redraw. It should also show that replacing the script makes the next preview differ, with the old text gone.